Pressing Escape during a mouse-wheel edit of a slider restores the wrong value. It goes back to the construction value, or to the value from the last press, instead of the value just before this wheel edit began. It should restore the value the wheel edit started from, even after automated changes.

Today startVal is set in the constructor to the initial value, and presses set it again. The wheel handler calls onMouseWheelEditing without touching it. A cancel or Escape during a wheel-only edit therefore restores whatever startVal last held. That is either the constructed value or the value from an earlier press. Any setValue in between, from automation for instance, is ignored. Restoring a stale value like that is wrong from the user's point of view.

My fix is to capture startVal in onWheel just before onMouseWheelEditing, but only when !isEditing (). Later wheel steps in the same edit then keep the value from before the first step. The check also keeps a wheel turn during a press-drag from overwriting the press's start value. The early return for the wrong axis stays ahead of this, so a wrong-axis wheel event changes nothing. The constructor line stays as a fallback, and its comment needs rewording.

The test should cover three cases. First, an edit before any press restores 0.7, not the constructed value. Second, two steps after a press followed by setValue (0.3) restore 0.3. Third, begin/end each fire once.